The goods list screen builds its own grid: a plain table view with a hand-made money delegate, a separate footer strip of labels and its own column-fitting logic. It behaves differently from the other list screens and duplicates what they share. It should use the project's common data grid, so that money formatting, column visibility, the footer totals and row count, sorting and export match the rest of the application and are kept in one place.

Today the header keeps a QTableView, a footer QWidget with a list of QLabel cells, a m_columnsFitted flag and a private fitColumns(). Tests and screenshots read totals through footerText(column). In the source file, the columns come from a kGridColumns table of field, title and shown flag, and a local MoneyDelegate does the "￥#,##0.00" display. All of this repeats what the shared grid widget already does. I will replace the member and the grid() accessor with the shared DataGrid type and forward-declare it in place of QTableView. The footer members, footerText, fitColumns and m_columnsFitted go away. The columns become a list of GridColumn descriptions: a "合计：" footer label on 编号, a count on 产品名称, money on the two price columns, and the same three columns hidden as before.

Callers of grid() and footerText() in tests need a look, because they probably have to read the footer through the grid itself now. The benchmark for the first screen now runs pending events before grabbing, because the grid probably postpones some layout work. Printing rights move out of GoodsCatalog into a shared role rule, so the screen's print path has to use that. A test should pin down the footer count and label, the money formatting, which columns are hidden, and that the current row still survives refreshKeeping.